The test helpers that fork a child to run engine code (the reporting child, the background child, and the kill-during-save-write child) sometimes leave the child hung. They fork from a test process that may still have other threads running. If one of those threads holds a lock at the moment of the fork, such as the sanitizer allocator's lock or the log's, the child waits on that lock forever, because the child runs engine code that allocates and logs.

Forking beside live threads should instead fail the case at once, with a clear message. The message should name the threads and tell the author how to fix it.

Right now `RunReporting`, the `CBackgroundChild` constructor and `KillDuringSaveWrite` all call `::fork()` without first checking what else is running in the process. The header comments claim the child "touches only files" because it was forked beside other threads, but that is not true: the child runs engine code that allocates memory, logs and takes locks. Suppose another thread holds a lock when the fork happens. That might be the sanitizer's allocator lock or the lock guarding log lines. The child gets a copy of the lock in its held state, and no thread in the child will ever release it. The result is a child that hangs only now and then, which is the hardest kind of failure to diagnose.

I could try to make the child avoid allocating, but that is not realistic for engine code. Another option is pthread_atfork handlers, but those cannot reach locks inside the sanitizer runtime. The simplest dependable rule is to fork only when this thread is the only one in the process. So before each fork I poll `ProcessThreadCount()` until it reaches one or until `kOtherThreadsPatience` (two seconds) passes, sleeping `kOtherThreadsPoll` (10 ms) between checks. The waiting handles threads that are already ending, such as a helper being joined or the reaper of a program that has just finished. If other threads are still present after the patience runs out, I call `ADD_FAILURE()` with the thread count and the names from `ProcessThreadNames()`. The message points the author to `ZAV_RUN_IN_OWN_PROCESS` or to ending the threads first. A case that is wrong this way then fails every time instead of hanging occasionally.

The check behaves differently in each caller. `RunReporting` sets the report to "not forked beside other threads" and returns -1, the same "no child" path it already uses. The `CBackgroundChild` constructor returns early, which I expect leaves it with no child. `Stop()` and the destructor probably handle that state already, but this still needs a look. `KillDuringSaveWrite` returns false before creating its pipe. `EndedProcess()` forks a child that only exits, so it runs nothing and may fork beside threads. Its header comment should say that. The header should also drop the "touches only files" claim and state the new rule in its place.

The FAT helpers in this file have their own `SpawnProgram`/`RunProgram` pair, which duplicates the general program launcher. I am moving that logic into a shared `StartProgram` taking an `SProgramStart` with `quiet`, `endsWithItsStarter` and `folder`, plus `EndedWell`, which also retries `waitpid` on EINTR. The existing `RunProgramIn` and the window test's argv building should use `ArgumentPointers`, which now lives alongside `StartProgram` instead of in the own-process support code. These FAT helpers run their fork-and-exec outside the new check. They fork `mkfs.fat` and `fusefat` through `StartProgram`, and it probably doesn't need the check because the child goes straight to exec. A storage test that used its own local `EndedProcess` should switch to the shared one.

Some existing cases fork engine code while earlier cases may have left threads behind. The two StorageFolder cases, the marker-with-a-second-copy case and the write-but-not-read case, need `ZAV_RUN_IN_OWN_PROCESS()` at their start. Other callers of these helpers still need checking for the same problem.

Tests should cover both outcomes. With one thread, the helpers fork and behave exactly as before. With a thread deliberately kept alive past the two-second patience, `RunReporting` should produce the failure naming that thread and not hang. A thread that ends within the patience window should still let the fork go ahead.